Writing the whole radio sends the character (font) images even when they were never read from the radio, opened from a file or drawn. It then wipes the radio's own characters with the blank start-up image. A whole-radio write should leave the radio's characters alone until the user actually has real ones.

Right now FontImage starts with m_glyphs zero-filled. Nothing separates that start-up blank from glyphs that really came from somewhere. So a whole-radio write can't tell whether it is sending real characters or just empty ones. I want a flag that starts false and becomes true once content arrives, with a const accessor in the header for the write path. Whatever caller does the whole-radio write still needs a look, so that it skips the font while the flag is false.

The flag goes at the points where content enters. setGlyph is how a read or file load fills glyphs, so it sets the flag before the equality early return. That way a blank glyph loaded from the radio still counts as known. setPixel and fillRect are drawing, and they set it only after an actual change: a no-op stroke hasn't drawn anything. clearGlyph also needs checking, to see which of these paths it goes through. Tests should pin down these cases: a fresh image is not known; setGlyph with an all-zero glyph makes it known; setPixel to the existing value leaves it unknown; and a fillRect that changes pixels makes it known.